The calibration dialog's table export and import are tested only by calling the dialog's file methods directly with a path. That skips the part a user actually touches: the dialog's buttons and the file picker they open. If a button is miswired, lacks a findable name, or the picker's chosen path never reaches the read or write, the tests still pass. The test should drive the flow the way a user does, clicking the export and import buttons and choosing the file in the picker, so the whole round trip is checked.

Right now CalibrationTableFileExportAndImport builds a CCalibrationDlg, sets its value, and calls ExportTable(path) and ImportTable(path) directly, asserting each returns true. The file contents and the reader's ValueEdit and Table() are then checked. None of that proves the buttons exist or that the picker's selection is what gets written or read. I want the test to go through the UI.

The file already has a WhenModal helper that installs a callback for the next modal widget, and the callback returns whether it handled it. I'll add a small PickThrough helper in an anonymous namespace. It registers a WhenModal handler that casts the modal to QFileDialog, returns false if it isn't one, and otherwise calls selectFile(path) and accepts. Then it clicks the push button found by object name with QTest::mouseClick. Accept goes through a QDialog cast, but since accept is virtual the call still reaches QFileDialog's own accept. Both dialogs need show() first, so the buttons are visible and clickable. For this to work the dialog's buttons probably need the object names "exportTable" and "importTable" and have to open a QFileDialog instance rather than a static native picker. That still needs checking in the dialog source, and the dialog may need changing. I also need the QFileDialog and QPushButton includes.

What the test pins down stays the same. The exported file matches the combined table, with the new 0.5 value for "x50" added to "x10". The reader, opened for " x10 " with an empty table, shows "4" and ends up with the file's table. A null findChild would crash rather than fail cleanly. That is acceptable for now, but worth keeping in mind.